Move sounds play no matter what, and in a two-player game on one board the camera never turns to face the side to move. Players want to be able to switch sounds off, and to choose whether the board turns behind whoever is to move, with turning off by default.

Today PlayMoveSound calls platform::PlaySound without conditions: a capture knock or a move click, and a check tone as well. CGame::SetActivePlayer, when twoPlayers is set, only makes humanColor follow the side to move and updates the labels. The camera stays wherever it was put. So I gate the sound on a sound flag in app.settings. The early return also covers the check tone. I turn the camera only when the game is two-player, the state is LocalGame and a turnCamera setting is on. Off is the default, because a player who has placed the view should not have it moved for them. I probably need the LocalGame check so that setup or replay paths that call SetActivePlayer do not swing the view. I pass false to SetWhiteView and SetBlackView, keeping the call style used elsewhere. The settings struct and anything that stores or shows these two new fields still need a look.

The test should pin both sides. With turning off, a White move leaves the camera where it was put. With turning on through settings.Apply, the camera turns after each move, behind White and then behind Black. I check this by the sign of the camera's Z position, waiting frames for the animation.